The pick-up sound of each item is a story constant, but no test pins down the number behind it. If one of these constants drifts, for example the wrong group or index, or the screwdriver's and the blade's sounds swapped, the existing pick-up test still passes because it only checks that some channel plays. I want each item's pick-up sound number fixed by a test, the same way the other panel and gadget words are being pinned.

The existing PickUpSounds test in TakingFromThePanel checks only that a channel for the expected sound is playing, with EXPECT_NE(ChannelOf(expected), nullptr), and then steps the virtual clock. It never asserts what resource number each constant resolves to. A wrong group or index in a story constant would therefore go unnoticed. So would two items sharing or trading sounds. Sibling tests for the inventory panel, item uses, the memorizer and the gadgets are getting table-driven checks through ExpectStoryWords from the shared story_word_rows support header. Using the same helper here keeps the checks uniform. It also avoids another hand-rolled lookup.

I'll include that header and add a PickUpSoundNumbers test. It lists every pickUpSound constant as swConstant with its StoryResourceNumber(group, 8, index), where 8 is the sound kind. That covers the biocontainer, memorizer, screwdriver, lens, blade, card, gun, stone plate and ring, and the two blood variants, 104.8.44 and 104.8.45. The blood pair matters because a shared or swapped index between them would be easy to miss. This test pins the number of each constant, while PickUpSounds stays as the behavioural check that the sound actually plays.